Several user-facing error messages in the code-import logic never show up in the translation files. Failures such as "No corresponding card. Please re-check authentication code", "Empty message: nothing to show" and "OTP authenticator: incorrect Key URI Format" stay in English for every user, even though the window showing them is otherwise translated. Translators cannot fix this because the extraction tool never offers them these strings. The strings should be picked up under the MainWindow context, which is where the window shows them, and they should be translated at runtime. Their English text should stay the same.

The file has a file-local free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("MainWindow", text)`. The helper `failure(int, const char*)` builds a `CodeImport`, sets its result, and sets the message to `tr(text)`, or to an empty string when `text` is null. Each import path, including `importAuthentication`, `importChallenge`, `importKeyUri` and the UserID write failure, passes a bare string literal to `failure`. At runtime the lookup does happen in the right context. The problem is extraction.

lupdate only collects strings it can see in a recognised marker: a `tr("...")` call whose class context it can work out, or a `QT_TRANSLATE_NOOP` with an explicit context. A bare literal passed to `failure` is not inside any marker, so lupdate never sees it. The one argument that does reach `tr` inside `failure` is a variable, not a literal. A free function named `tr` also gives lupdate no class, so it cannot assign a context even where a literal is passed directly. The result is that the .ts files lack these messages. Translators never get them, and `translate()` falls back to the English source.

The cleanest fix works with how lupdate reads code instead of teaching it about this file's helper. I'll replace the free `tr` with a small local struct that declares `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. That gives a real static `tr` whose context lupdate knows is "MainWindow", matching what the old function passed at runtime. Then I'll wrap each literal sent to `failure` in `QT_TRANSLATE_NOOP("MainWindow", ...)`, so lupdate extracts it under that context. `failure` keeps taking `const char*` and calls the struct's `tr` on it. I could instead make `failure` take a `QString` and call `tr("...")` at every call site. But that would push translation into every caller and lose the simple null check. The keyword `tr` would also still need a class context for lupdate. Keeping the const char* interface and marking the literals changes less and reads clearly.

The null case has to stay as it is. `importKeyUri` calls `failure(ImportBadKeyUri, nullptr)` for an out-of-range OTP counter and then overwrites the message with `otpCounterRangeText()`. `failure` must still give an empty string for a null `text`, not try to translate it. The English source strings must stay byte-for-byte the same. Any existing translations, or tests comparing message text, depend on that. The repeated "OTP authenticator: incorrect Key URI Format" literal appears at three sites. It only needs to be marked at each one, and lupdate merges identical source strings within a context.

The same pattern is almost certainly in the sibling files. The OTP computation file also has a free `tr` for "MainWindow" with bare literals passed to its `fail` helper. The code-check file uses "SQCodeDialog" with a `refuse` helper. The key-files code uses "KeyFiles". These should get the same treatment, each with its own context kept as before, so the whole project extracts consistently. After that the .ts files probably need regenerating with lupdate so translators see the new entries. That still needs a check against how the project's build drives lupdate.

For tests, I want to pin down that with no translator installed each import failure still returns the same English message and the same result code as today. That includes `ImportNoCard`, `ImportBadChallenge`, `ImportBadKeyUri` and `ImportNoUserField`, and the `existingIndex` carried on the UserID failure. The counter-range refusal should still carry the range text and not an empty message. If feasible, a test could install a `QTranslator` with a small catalogue that has one of these strings under "MainWindow" and check that the import returns the translated text. That shows the runtime context and the extracted context agree.